A run whose sound goes to standard output ("-") takes over the whole process. Descriptor 1 is pointed at standard error, and SIGPIPE is ignored for every thread. That is wrong for the library, where zelmar_process_file should run inside the caller's process without touching its standard streams, descriptors or signal handlers, and where several runs may go at once. What remains needed here is just knowing whether standard output can take the sound.

Today SoundOnStandardOutput::take() checks that descriptor 1 is open and not a terminal. It then duplicates descriptor 1 for the sound, dup2s standard error over descriptor 1, and holds a PipeSignalIgnored, which sets SIGPIPE to SIG_IGN process-wide. The destructor flushes stdout and dups the saved descriptor back. That only works if one run owns the process and the C library's stdout has printed nothing yet. Two runs on different threads would fight over descriptor 1 and over the SIGPIPE handler. Console text now goes through a RunVoice (print_line and next_window pass text to ends.voice), so nothing needs stdout redirected. I'll reduce this header to a single predicate, standard_output_takes_sound(), which keeps the same test of fstat succeeding and isatty being false. The sound can then be written straight to STDOUT_FILENO.

PipeSignalIgnored changes alongside this. It blocks SIGPIPE in the thread mask, drains any pending one when the previous mask did not already block it, and restores the mask, so the process handlers stay put. The callers that used take() and fd() need updating; I still have to find them. Tests should cover three cases. A terminal or closed standard output returns false. A pipe returns true. A reader going away yields EPIPE without killing the process.